The project file keeps only part of the sheet's header: project, subitem, designer, calculator, checker, reviewer, date and edition. The calculation sheet's cover also needs a document number (计算书编号), a revision (版次), an approver (审定人), the date each signatory signed, and the choice of starting each record on a page of its own. Today none of these survives a save and reopen. They should be written to the project file and read back. Files saved before these fields existed must still open, with the fields empty and records running one after another.

Right now, parsing the header builds `p.sheet.header` with one brace-initializer that lists the seven text fields by position. The edition is read separately and defaults to the 1994 code when it is missing. Serializing writes those same seven texts plus the edition. The header struct now carries the cover's extra strings (`number`, `revision`, `approver`, and the four signing dates) and a `recordPerPage` bool. None of them reaches the JSON, so a save drops them and a reopen returns them blank.

I'll add keys for them next to the existing header keys: `number`, `revision`, `approver`, `calculator_date`, `checker_date`, `reviewer_date`, `approver_date` and `record_per_page`. These are the same snake_case names the command-line `applyHeader` accepts, so a user sees one vocabulary. The positional initializer is fragile now that the struct has grown, and its order would no longer describe the whole struct. I'll assign each field by name instead. The seven older fields stay required through `h.text`, as before, because every existing file has them. The new ones must be optional, because older files lack them. I'll read those through `h.optionalText`, looping over key/member-pointer pairs in the same style as `applyHeader`. That keeps the seven near-identical lines from drifting apart.

`recordPerPage` is a bool, so I read it with `h.flag(key::recordPerPage, false)`. A missing flag then means the old behaviour, records one after another. I expect `optionalText` to yield an empty string when the key is absent and to still reject a value of the wrong kind, such as a number where text belongs. I expect `flag` likewise to refuse a string like "yes". Both helpers need a look to confirm that they throw `ProjectError` rather than quietly defaulting. Otherwise a hand-edited bad value would silently become an empty field.

On the writing side I append all eight entries to the header object after `edition`. New files always carry them, even when empty, and the flag goes out as a JSON boolean rather than a string. Readers that came before these keys presumably ignore unknown header members. That is worth checking, but it is not this file's concern.

The test should round-trip a sample project and check the written JSON. `number` and `checker_date` should come out as given, and `record_per_page` as `true`. It should then erase all eight keys from the document and parse it. The header should equal the sample with the cover fields cleared and the flag false, and the records should be unchanged. Finally, `record_per_page` set to "yes" and `approver` set to 3 should each throw `ProjectError`.